Several dialog test sources define small helpers with very generic names: one that clicks a control by id, ones that save a window picture, and one that presses a key. When these sources are built together, or next to shared test helpers, the names clash or become ambiguous, and the test build is fragile. I want each file's helpers to have names that say what they do and cannot collide with another file's helpers. The tests must behave exactly as they do now, with the same controls clicked and the same expected styles and pictures.

In this dialog-fidelity test file, Click(int id) returns a std::function that takes the dialog window and clicks the control with that id. ClickThenType builds on it, the LayoutCases table uses it as the action for the list-properties rows (IDC_INSIDE for "ul.plain li", "ol.latin li" and "ul.squares li", IDC_OUTSIDE for "ol.greek li"), and the undo-step test for page and newsletter layout calls it to untick IDC_DEFAULT_MARGINS before typing a top margin. The behaviour is fine. The trouble is the name. Click is about as generic as a test helper name can get, and the other test files have the same problem: SavePicture in the scaled-picture tests, SaveArtifact and PressKey in the message-box tests.

The likely cause is that these test sources now share a translation unit or a namespace, either through a combined build or a common helper header. Then two different Click or Save helpers end up in the same scope and clash, or overload resolution picks the wrong one without any warning. PressKey in the message-box test is probably best dropped there, but before I remove it I still need to check whether an equivalent is provided elsewhere or whether nothing uses it any more.

I could put each file's helpers in its own named namespace, or rely on an anonymous namespace. An anonymous namespace does not help if the sources are compiled as one unit, and a named namespace per file means adding qualifiers or using-declarations all over the tables. Renaming is smaller and clearer. ClickOn reads naturally in the case table next to Type, and SaveScaledPicture and SaveBoxPicture say which suite the pictures belong to. Each is a plain rename: same signature, same body.

Every call site has to move with the rename, including the one nested inside ClickThenType and the one in the lambda in the undo test. Otherwise a stale Click may quietly bind to some other Click that is in scope. Probably the sign that the job is complete is that the tests build with all the dialog and picture test sources together and with no leftover uses of the old names. The existing tests should then pin down that nothing changed: the list cases still gain "list-style-position: inside;" or "outside;", the margin test still ends with PageMarginTop() equal to "20px", and the picture files keep their names.